Each benchmark program carries its own copy of a wall-clock timing helper and makes its scratch folder its own way. Some ignore $TMPDIR and always use /tmp, and one writes settings into a pid-named temp folder. All benchmarks should honour $TMPDIR the same way, so the user can choose the disk, for example a tmpfs where writes cost little.

Today the shared header's MakeBenchFolder always calls mkdtemp on a fixed "/tmp/lvbench.XXXXXX" buffer. One benchmark already does better: it builds the template from $TMPDIR, falls back to /tmp when the variable is unset or empty, and runs mkdtemp on it itself. Another benchmark hard-codes /tmp. A third builds a pid-named folder under temp_directory_path for XDG_CONFIG_HOME. On top of that, several benchmarks each define an identical Seconds helper in their own namespaces. I want the $TMPDIR logic and Seconds in the header. I am not adding a parameter, because every caller wants the same behaviour. The template becomes a std::string, and mkdtemp needs a writable buffer, so I pass tmpl.data(). That is fine with C++17.

The header needs <chrono> and <functional>. Each benchmark then drops its local Seconds and folder code, includes the header where it does not yet, and returns early when the folder comes back empty. The frame benchmark probably now fails where it used to create directories. The two things a test should check are that an empty TMPDIR falls back to /tmp and that a bad TMPDIR gives back an empty string.